In a Win32 form, pressing Home or End never gets a chance to act as a form-level shortcut, because the form peer's pre-translation step rejects these keys before any key handling happens. Home and End should be able to serve form-level navigation the same way Tab, Return and the Up/Down arrows already can.

In TWin32FormPeer::PreTranslate, a WM_KEYDOWN message passes through only if its wParam is VK_TAB, VK_RETURN, VK_UP, VK_DOWN, or a key that IsLetterOrDigit accepts. Anything else makes it return false right away, so Home and End never reach the later handling that the HeldModifiers shift state feeds into. The fix is to add VK_HOME and VK_END to that allow-list. That matches how the Up and Down arrow keys are already treated and touches no other branch. The WM_SYSKEYDOWN path with Alt, which still requires a letter or digit, stays as it is.

The wider filter has a side effect. Home and End are now offered to the form before the focused control sees them, and editable controls use these keys for caret movement. The code that runs after this filter probably needs a look to make sure it only consumes them when something is actually bound to them. Otherwise an edit box could lose Home and End. Tests should cover three cases: a form shortcut bound to Home or End fires, an unbound Home or End still reaches a focused edit control, and keys outside the list still return false.